Significant-digit text for very small values, such as a tiny concentration near 1e-58, comes out as a long row of zeros before the digits. That is unreadable in figures and tables. Such values should read in exponent form, like "1.08e-58", while ordinary small numbers keep their plain decimal form.

SignificantText rounds to a number of significant digits and keeps a leading zero. Its tests pin "12.3" for 12.345, "1235" for 1234.6, "0.00" for zero and "-" for NaN. For a value as small as 1.0849e-58, three significant digits in fixed notation probably means writing dozens of zeros after the decimal point. That is what makes a tiny concentration's label useless. I want very small magnitudes to switch to scientific notation with the same count of significant digits, giving "1.08e-58". A general %g-style format is not the answer, because it would also alter the existing fixed outputs, such as "1235" or the zero case.

The cutoff has to sit somewhere below everyday small values. So I add a test that 0.00012345 still gives "0.000123", with its leading zeros intact. Zero must stay "0.00" and not fall into the exponent branch, and NaN must stay "-". The CSV round-trip loop should be unaffected, since it probably uses a separate exact formatter, but I still need to check that.